The end-to-end tests that run the staged program each carry their own copy of the same setup and polling. The hot-key test copies the executable into a temporary folder, builds an environment and starts the process by hand, kills it with a raw signal, and keeps a private wait-until loop. The startup test repeats most of that with its own timing loop. The shared test support can't point the program at a particular X display, so the hot-key test cannot use it. I want both tests on the shared support, with one polling helper, and no change in what they check.

The hot-key test starts its own Xvfb, reads the display number back through -displayfd, and then stages the program itself. It creates a QTemporaryDir, copies KELVANE_STAGE_DIR "/Kelvane" into it, builds a QProcessEnvironment from the system environment with DISPLAY and QT_QPA_PLATFORM=xcb, and starts the copy. At the end it calls ::kill with SIGTERM and waits up to 15 s with waitForFinished. Its waits go through a local WaitUntil template that polls every 20 ms with a default limit of 10000 ms. The startup test does almost the same staging, though it sets the working directory and uses offscreen. It also runs its own QElapsedTimer loop at 10 ms before it sends SIGTERM. StagedProgram already covers this: a temporary folder, Start, File, Signal with a timeout, and WaitForFileText, which carries a third copy of the timer-and-sleep loop.

The hot-key test cannot use StagedProgram yet because there is no way to give the child a DISPLAY or a platform plugin of its own. So I'm adding SetEnv(name, value) and documenting it as something to call before Start. It reads process_.processEnvironment(), inserts the variable, and writes the environment back. One thing I still need to check is how the constructor prepares process_. QProcess::processEnvironment() comes back empty when nothing was set, and inserting into an empty environment would hand the child only that one variable instead of the inherited environment. The constructor probably already seeds it from the system environment, because the startup test relied on offscreen without setting it. I'll confirm that before I trust SetEnv to leave PATH, HOME and the rest intact. The same applies to the working directory: the startup test used to set it to the temporary folder, and its ini check through p.File("Kelvane.ini") depends on StagedProgram doing the same.

For the polling, I'd rather have one WaitFor(predicate, timeoutMs) in a support header than promote the hot-key test's WaitUntil with its hidden default. Passing the timeout explicitly keeps each call site honest. Every one of those call sites used 10000, so passing 10000 keeps the behaviour the same. WaitForFileText becomes a WaitFor over a lambda that opens the file and looks for the text. That removes its own loop and the QElapsedTimer and QThread includes. The hot-key and startup tests drop the same includes, along with QFile, QTemporaryDir and QDir where those go out of use. The startup test still reads the ini, so it keeps QFile.

Stopping the program becomes console.Signal(SIGTERM, 15000), which has the same 15 s limit as the old waitForFinished. The startup test keeps its important ordering: it waits until the process has a SIGTERM handler installed (Catches on p.Pid()) before signalling. Otherwise it might kill the program before it has the chance to close its window and save the section. Its checks on NormalExit, exit code 0 and the "Windwos" section stay as they are.

The hot-key test keeps its other steps. It waits for the q and e grabs to be held by another client and confirms ConfigForm is not shown yet. Then it fakes Ctrl+Alt+Q, waits for ConfigForm to appear, and after SIGTERM waits for the q grab to be released. It still skips where Xvfb or the XTest library is missing, and the Xvfb process stays under the test's own control.

The rewritten tests are the verification themselves. The hot-key test should still see ConfigForm appear and the grabs come back on the display set through SetEnv. The startup test should still exit normally and write its section. If SetEnv dropped the inherited environment, the hot-key test would probably fail to start or to connect, so a passing run also covers the environment question.